When a case is not calculated, the refusal it records is whatever message the application happened to show last. That may be an unrelated notice, such as a default being applied. The case should keep exactly the text that explained why it was refused, so the reason stays trustworthy.

Today CalculerCas opens a TDernierMessage and, when the calculation stops short, hands its last text to DA.NoterRefus. ValiderCas and AnalyserCharges each refuse with a bare MessageAppli followed by return false. The refused path in Calculer does the same, and so does its exception handler. The weakness is that "last message shown" is only a proxy. ValiderCas also shows notices when it replaces a zero strength by its default, and AnalyserCharges warns about the "R" prefix. So the captured text depends on ordering rather than on the refusal itself.

I want one small helper, declared next to ValiderCas. It shows the message and also writes it to an optional QString out-parameter, so every refusal site says and records the same string. ValiderCas gains a defaulted QString pointer, so callers that don't care stay unchanged. AnalyserCharges, DA.ValiderDonnees and the IFicheCas interface all need to thread the refusal text through. The form's ValiderDonnees returns false with an empty refus when a field such as GEdRepere rejects the input itself. A test should check that NoterRefus gets the refusal text even when a default-value notice follows it.